The data grid only edits cells through its in-place text editor. A field's ControlType line can name a form control, such as a lookup combo or another edit control, or mark the field as a check box with checked and unchecked values. The grid ignores both. Date-time fields get no picker, memo and rich-text cells cannot be opened for editing, and clicking a check-box cell that is not the "selected" column does nothing. The grid should lay the named control over the current cell, toggle check-box cells, and open a memo dialog for memo cells, so that forms built around these settings work.

Today the grid answers "is this cell edited by something else?" only through base-class hooks that it never overrides, so every data cell goes to the in-place editor. Check boxes are handled in exactly one case. IsSelectedCheckBoxColumn recognises the calculated "selected" column, and MouseDown and KeyDown (Space) toggle record selection through ToggleSelectedColumn. Any other field whose ControlType line describes a check box is drawn and edited as plain text. Lines that name a control, or mark a field as memo or rich text, are read by GetFieldControlType but have no effect on editing.

I want the grid to own a small set of cell controls. AttachCellControls finds every control the ControlType lines name and hides it, re-parents it into the grid and binds it to the grid's source and field, once per setup. It runs at the end of SetupDataSource, with FControlsAttached reset first so that a second setup attaches again. Name resolution is the tricky part. A plain name is looked up on the owner form when ecoSearchOwnerForm is set, otherwise on the parent form, and "Module.Name" is looked up in the dataset's owner. Anything not found, or found but not an edit control, counts as nothing. A control sitting on a record-view form is never used over a cell. A date-time field falls back to the grid's own picker once that picker exists, and OnCreateDateTimePicker is raised when the grid makes it. The lines in force come either from the dataset (ControlInfoInDataset) or from the grid, so I read them through one accessor.

Controls taken from the form are borrowed, not owned. I keep them as QPointers in FBorrowed, and the destructor hands them back to their original parents so the form does not lose them when the grid goes away. The grid's own picker is owned. I hold the current overlay in FCellControl as a QPointer, because a form may delete its control first.

Placement happens inside DrawCell. When the current cell has a control, I lay it over the cell rect and skip painting the cell. FInPlacing guards against re-entry while moving the widget causes repaints. HideCellControl and ColEnter hide the overlay when the grid leaves the cell. A click on the current cell shows a hidden control again by invalidating that cell.

Check-box cells come next. GetCheckBoxValues fills FCheckedValue and FUncheckedValue only when the line has four items. ToggleCheckBox either flips record selection for the "selected" column or switches the field's text between the two values. The click kind follows ecoCheckboxSingleClick, and the grid must be editable.

Keys need care. Alt+Down has to reach the control before the engine does. F2 on a memo, rich-text or control cell belongs to the cell, but the base KeyDown clears it, so I restore Key for CellControlKeyAfter and clear it again afterwards. Memo cells open a dialog (OpenMemoCell) with OnMemoOpen and OnMemoClose around it, unless mDisableDialog is set, and DblClick opens one too. UpdateData does the link's write-back first, then lets a shown control write its value. GetCellText is overridden so rich-text fields probably show plain text. Tests should cover name resolution in both search modes, the skip for record-view forms, toggling check boxes with single and double clicks, F2 reaching a memo cell, and borrowed controls getting their parents back when the grid is destroyed.